The test for the year menu still includes its headers from the old source folders ("ui/", "app/", "register/"). The sources now live in a tree split into gui and core, so this test no longer compiles. Its includes must point at the new locations so it builds with the rest of the suite.

This test drives the year menu, which sits between the start menu and the register. It includes Dialogs, HelpTopics, Navigator, Startup, TfrmAvvio, TfrmMenuRegistro and TfrmRegistro through the old flat folders. The project is being reorganised. Widget helpers such as Dialogs and Navigator go under gui/kit, help topics under gui/help, the start window under gui/access, the register windows under gui/register, and Startup directly under gui. Non-GUI pieces go under core. The old paths will not resolve, so the test has to follow.

I could add the old folders back to the include path as a shim. That would hide the new layout and keep two names for one header, so I will edit the paths instead. The sibling tests for the start menu, login, calendar and fleet are being updated the same way, and using identical paths keeps them consistent. TestSupport.h stays as it is because it belongs to the test folder. Nothing about behaviour changes. The check is that this test and its siblings compile and pass unchanged. I should also look at whether the build's include directories still list the old folders, which could let a stale path pass by accident.